The convert tests check where the PST lands and that it verifies. They never check that the counters the command prints match what the PST really holds, so overcounting could slip through. Those tests also leave their output folders behind. Separately, "--dest=" with nothing after it should fail with "--dest needs a value" rather than silently mean the current folder.

In ChosenFoldersAndTheDefaultOutputFolder, the convert run's output is read with value_of for the inbox count, and the PST is run through Verify. Nothing ties the printed per-kind counters to the file's contents. I want to run "salvora-cli dump" on the PST and assert it succeeds. Then I sum the mails, calendar, contacts, tasks, notes and journal counters from r.out and compare that sum with the number of newline-terminated lines in the dump output. This probably relies on dump printing one line per item, which I should confirm. I print r.out on mismatch so a failure shows the counters. Both this test and AFolderNotInTheStoreFailsAndListsTheFolders then remove their folders with fs::remove_all, so repeated runs start clean.

The option checking in check_value gets two changes. Flags are returned early as acceptable. Any other option whose value is empty fails with "--NAME needs a value", matching the message for a bare trailing "--dest". The command-line test table gets the "--dest=" case.